A restore needs the names of only those files in a range of the data-file list that are actual tables of the data set. Today `dataFiles(first, last)` returns every name in the range, including files that are not tables. Restore could then treat a non-table file as a table and check or replace it as one.

Right now `dataFiles(first, last)` slices `dataFileList()` with `mid(first - 1, last - first + 1)`. The result is every file name in that range, with no distinction between table files and other files. The restore code checks tables one by one against `dataSetTableDefs()` and counts how many table files it restored. It probably needs a list holding only names that have a `TableDef`. Filtering at each call site would repeat the same logic, so I'll add `tableFiles(first, last)` next to `dataFiles` and build it on top of it.

The set of kept names comes from `def.fileName` of each table def. I build it once in a function-level static, since the defs don't change during a run. I compare names case-insensitively because file names on disk can differ in case. The output keeps the order of `dataFiles`. A test should check three things: names with no table def are dropped, the order is kept, and a name that differs only in case still matches.